A curveball trade under the C-score is very slow on large sparse tables. On a 10,000 x 1,000 table at about 3 % fill a column trade costs milliseconds, and the chain never mixes within a practical time. The C-score should follow a trade through the shared counts of the two traded lines, so that large tables become usable and need fewer trades to mix.

At present a redeal is expressed as checkerboard swaps, and the C-score rides on the swap chain's own updates. On a big table that makes a trade cost far more than the counts really change. I want the trade to go straight to the square shared-count table. After a trade, line p gains d[h] shared entities with each other entity h and line q loses the same d[h]. So I am adding a Square-only addToRows(p, q, d). It walks both contiguous rows without branching, writes the mirrored cells in column p and column q of every row h, and zeroes d as it goes so the buffer is ready for the next trade. It returns the sum of d·(S(p,h) − S(q,h) + d), taken over the counts before the update, and the sum of d, so the caller can adjust the C-score without a second pass.

The mirrored writes touch two cells per row at stride, which is the costly part. The d[p] = d[q] = 0 precondition matters here: at h = p or h = q the diagonal writes then leave the cells unchanged. Values are stored as uint16 and I do not check for wraparound. Tests should compare the tables and the C-score against a full recount after random trades. They should also check that d comes back all zero.